When a session is cut while an answer is being handed over, the library may still hold that answer in its queue. On reconnect we destroy the old client and create a new one, so the queued copy of the payload is never freed. Each such cut leaks about one answer's worth of memory for good. The memory test for cuts during answers is disabled because of this. Reconnecting after a lost session should not keep that memory, so the test can run again.

Today connect() resets m_client early only when the client ended the session itself and is no longer connected. In every other case it makes a new mqtt::async_client and moves it into m_client, which destroys the old one without a disconnect. Then it calls m_delivery.newSession(). If the broker ended the session, or the connection was lost, the old client may still have a command queued. The library frees a queued message's payload only when it writes it out, so destroying that client loses the payload permanently.

My fix is to keep the old client and let it connect again, so the library writes the queued message out in the next session and frees it. I only do this when all of these hold: the session did not end on our side (I capture m_endedItself.exchange(false) once in endedItself), m_client exists and is not connected, m_sessionMqtt5 matches the requested mqtt5, and m_delivery.holdsMessages() reports something pending. I require the same protocol version because a client made for one version cannot simply reconnect as the other. I also reuse only when messages are actually held. Otherwise a fresh client is the simpler path and keeps today's behaviour. On reuse I call m_delivery.sameClientAgain() instead of newSession(), so the in-flight count goes on counting the held message until it is written. I move newSession() into the fresh-client branch.

I still need to check that sameClientAgain() and holdsMessages() exist in the delivery code with those meanings, and that the waker stays valid when the client is kept. The test ASessionCutDuringAnAnswerLetsItsMessagesGo can be enabled. It should show that resident memory after many cuts stays within its bounds, and that info/get still answers afterwards. I also drop its leftover DUMPLOG dump.